Two test suites, the main-window tests for yearly totals and CSV exports and the command-line report tests, each carry their own copy of a CSV reader for checking exported files. The copies have already drifted: they disagree on when a final row counts. The tests should read exports one consistent way, so an export is judged the same everywhere.

Today the main-window test file defines ParseCsv in its anonymous namespace. It handles RFC 4180 input: quoted fields may hold the separator, doubled quotes and line breaks, and a row ends at CR LF. The command-line report test has its own ParseCsv that does the same job with one difference in how the last row is kept. The window copy keeps it only if the field or the row is non-empty. The report copy keeps it whenever any character was read after the last CR LF. So text ending in a lone quoted empty field ("") gives a row in one reader and nothing in the other. The two could quietly accept different exports.

I'll move a single reader into common/csv_reader.h and include it from both files, rather than fix one copy and leave the other. The `any` rule seems the more faithful choice, since a quoted empty field is real content. In the report test the anonymous namespace becomes empty. That leftover should probably be removed, but first I'll check that nothing else in that file still relies on it. The window file keeps its own local helpers, such as Kopecks. The shared reader needs tests of its own. They should cover separators inside quotes, doubled quotes, line breaks inside a field, CR LF row ends, a trailing empty quoted field, and input that ends without CR LF.